Removing a large set of duplicates is slower than it needs to be: every deletion repeats filesystem and journal work whose result is already known, and a run may delete tens of thousands of files. Each deletion should cost less, with identical behaviour and identical journal entries.

Right now `Remover::RemoveFile` always calls `lstat` on the path to learn the size it records in the journal, using -1 when that call fails. But `RemoveDuplicateOf` has already re-examined the doomed file just before that call, to refuse one that has changed, and its `doomedNow` probably already holds the size. So each duplicate costs a second stat that tells us nothing new. I'll let the caller pass the size in, with a default of -1 meaning "unknown, look it up", so callers that have no size keep today's behaviour. The header declaration needs that default too. The size then matches the check that allowed the deletion, which is arguably more accurate than a later look.

Writing the journal line through the JSON library for every entry is the other per-file cost. I'll build that line by hand, in the same fixed field order, and keep reading lines back with the library. A test should pin that a hand-written member parses to exactly what `PutBytes` produces, for both UTF-8 and non-UTF-8 names. It should also check that the recorded size is unchanged whether or not the caller supplies it.